In the graphics layer, calling a standalone drawing operation such as gfxFillRect, gfxDrawLine, screenClear or gfxDrawImage between gfxBeginFrame and gfxEndFrame silently breaks the frame. The standalone call ends the frame's list, so whatever the frame forms already queued is lost, and nothing tells the module why its picture is wrong. The same damage comes from opening a second frame or a list while a frame is open. Such calls should be refused instead: the frame keeps what it holds, and a one-line message on the module's standard error stream names the refused call and the frame form to use in its place.

Each standalone entry point here, gfxFillRect, gfxFillGradientRect, gfxDrawLine, gfxFillTriangle, gfxFillPolygon and gfxFillShadedPolygon, goes straight to its shared helper with Form::Standalone. It does not check whether a frame is open. A standalone form probably submits and ends its own list through begin and end. Inside an open frame, that ends the list the frame is filling, and the frame's earlier draws are lost. The frame variants are fine. The standalone ones just need to decline when a frame is active.

I want a single check in the core, refusedInFrame(operation, frameForm). It returns true only when graphicsReady and listOpen are both set, and it writes the refusal as one line through rtStderr. Each standalone wrapper returns early when it gets true. The message names the frame form so the module author sees the fix right away. The check has to sit in the extern "C" wrappers and not inside the shared helpers like fillRect. The helpers also serve Form::Frame, and inside a helper a frame call would be refused too. I also considered keeping the frame list alive across a standalone draw. That would mean splicing the frame's list, which is more machinery than a clear refusal. When rtStderr returns null, no message is written, but the call is still refused.

The same guard goes into the other files that hold standalone operations: screenClear, gfxDrawImage, gfxCopyImage, gfxDrawImageScaled and gfxDrawImageRotated. gfxBeginFrame and gfxOpenList get their own messages, because a second open would replace the frame's list. I keep the graphicsReady condition so that before startup the calls behave as they do now. gfxEndFrame and the frame forms stay unchanged.

The test runs every standalone call, plus the two openers if possible, inside a frame that clears, draws an image and fills a rect. It checks that the picture matches the frame drawn with nothing in between, and that stderr holds exactly the expected line for each call. The baseline frame must produce no stderr output, so a normal frame triggers no message.